Each search run currently drops its "~TV" page files loose in the system's temporary folder, mixed in with everything else there. Each run should keep its page files in a folder of its own under the temporary folder. That folder should be removed once the run has deleted its pages, so nothing is left behind.

Right now the pool's MakePageFile hands out a fresh "~TV" file straight from the platform's temp-file helper, and the run removes those files one by one in DeleteJobArray. The files from one run share a folder with everything else in the temporary folder, and there is nowhere that groups them. I want the pool to own a per-run folder: MakePageFile creates files inside it, and a new DeletePageFolder call on the port removes the folder. After that, the next page file starts a new folder. The run calls it right after it has deleted its page files and released the job array, so the folder should be empty by then.

I put the folder in the pool, behind the port, rather than in the run, so the run stays independent of the file system layout. That means every implementer of the port must add the method. The real pool and the fake pool use a RunFolder member, and the stub that never creates files gets an empty override. Tests should check that no run folder and no "~TV" file survive a finished run, and the helper listing "~TV" files now has to look in subfolders too.